Reading a search reply still costs several heap blocks: every text a reply carries (name, IP, gateway, model, MAC, mask) is kept as its own byte array, and the streaming reader copies each text out of memory it already holds just to fill those members. On a busy network a search brings in many replies, so this adds up. A reply should hold its texts without a separate allocation for each one. The device table, the copy-rows feature and the reader comparisons must behave exactly as they do today. The table tests should build and check replies through the reply's own interface.

Today SearchReply is a plain aggregate. It has public QByteArray members name, ip, gateway, model, mac and mask, next to dhcp and nameCut. The table tests fill them by direct assignment, sometimes chained as in reply.ip = reply.gateway = reply.mask = address. They read them straight back, for example reply.name.first(kept) or reply.mac in an expected array. Each member is its own heap block. The streaming reader also does extra work: codePageText builds fresh QByteArrays and keepBounded cuts them in place, only to move them into the reply.

The reader is moving to views. ASCII text comes back as it is. Converted or cut text goes into thread-local buffers, and token text uses a per-thread pmr buffer. For that to pay off, the reply has to take those views and store the bytes itself, probably in one block it owns instead of six. I could keep public QByteArray fields and copy into them from the views. That would be the smallest edit, but it keeps one allocation per text, which is exactly the cost I want gone. So the texts go behind setters that accept bytes, and getters that return a QByteArrayView into the reply. dhcp and nameCut stay public fields, since they are plain values with no storage behind them.

This test file changes mechanically, but a few spots need care. Chained assignment no longer exists, so each of those sites becomes three setter calls: setIp, setGateway, setMask. The expected-cell array is made of QByteArray, so reply.name() and reply.mac() need toByteArray() there. QCOMPARE against table.cell also needs toByteArray() so both sides have the same type. The length test keeps its formula, 65'535 minus the sizes of mac, ip and model, and now calls size() on views. The expected name comes from name().first(kept), converted to a byte array. replies.last().setMac("M") still mutates the list element in place.

For edge cases, the model built as QByteArray("M\0X", 3) must keep its embedded zero. It goes in through a QByteArray, so its size of 3 should survive the move to a view. A setter that takes a raw literal would stop at the first zero, so I will check that. setMac with the six-byte escape literal has no zero bytes, so it reads the same either way. Views returned by getters point into the reply. They must not be held past the reply's lifetime or across a later setter call on the same reply. In these tests they are compared at once or converted, so that holds.

Other code has to follow. The document reader fills its SearchReply through the setters instead of aggregate initialisation. The reader-comparison helper keptAs takes views. The table-text and copy-rows tests build replies with setters too. DeviceTableModel::listDevice presumably reads the getters, and I will check its copies of each field.

Every behavioural assertion in this file should stay untouched. That covers the HTML and control characters in a name, the zero byte in a model, a 40'000-byte name cut so the row fits 65'535 next to a 40'000-byte model kept whole, the partial reply with only a MAC, and sorting over 5000 random addresses. If those pass unchanged, the storage moved and nothing a user sees did.